The design reader and the stability reader each carry their own copy of the rule that decides whether an input field is in use (always, or when its option or one it also serves is selected). They also each carry their own table mapping the Option1..Option3 buttons to a feedback element. The two copies can drift apart, so the windows could disagree about which fields they check or which feedback they see. I want one definition of each, shared by both readers, with unchanged behaviour for users.

Right now this file defines IsUsed and a SelectedFeedback backed by a file-local kFeedbackOptions table. ReadFields calls IsUsed twice: once to skip unseen fields before the character filter, and once before converting values. The stability reader has a word-for-word copy of IsUsed, whose comment even says it is "the same test as the match", plus its own copy of the feedback table. Instead of calling a function, it loops over that table and assigns inputs.feedback for every selected option.

I'll move both functions next to FindField in the field-table source, declare them there as IsFieldUsed and SelectedFeedback, and keep the option table local to SelectedFeedback. That source already owns the FieldSpec rows, so the "is this field read" rule belongs with them. A shared helper header would be the other choice, but it would scatter field logic. The header then needs the InputView and Feedback declarations, and the source needs <utility> for std::pair. Both readers switch to IsFieldUsed, and the stability reader calls SelectedFeedback. Any remaining SelectedFeedback use here probably resolves to the shared one unchanged.

There is one edge case. The old stability loop let the last selected option win, while SelectedFeedback returns the first. The results match only if at most one button is selected at a time, which is probably true for an option group, but I should check. A test should pin that both readers skip the same fields for each option selection, including alsoWhen entries, empty ones among them. It should also cover that each option maps to its element, and that no selection yields Feedback::None.